Two backend test files each define their own identical helper that writes a small gradient PNG of a given size to disk and creates its folders. Keep a single copy of that helper in shared test code, so the tests cannot drift apart and new test files can use it.

The single-file command tests and the resize_batch tests each carry a file-local write_png. It encodes a gradient with encode_png at PngCompression::fast, asserts that the result is ok, creates the parent directories and writes the bytes through an ofstream. Because each copy is private, both files pull in <fstream> and kiv/encode.hpp only for this helper. I want one definition, and the backend harness header is the natural home since both files already include it.

In the harness I'll add an inline write_png in kiv::desktop::test. The harness has to include kiv/encode.hpp. Instead of an ofstream it will call kiv::test::write_bytes, which I expect comes from fixtures.hpp. I still need to check its exact signature before I pass it a std::string built from the PNG bytes. ASSERT_TRUE inside a void inline function still works the same way.

After that I can drop the local copies and their now-unneeded includes. Neither file keeps an ofstream use, but I should check that nothing else in them used encode.hpp directly. The existing tests that call write_png are the check that the shared helper behaves the same.